The date helpers can only read and write ISO text. The program itself shows and accepts dates in its own short form, year.month.day such as 2019.03.05, and users type them loosely: with blanks, a two-digit year, or just month and day meaning this year. Today there is no way to format a date that way, to read typed dates the way the platform does, or to step a date by whole months without landing on an invalid day such as 31 February. I need this behaviour available and tested, so screens and reports stop hand-rolling it inconsistently.

The date code now has `EncodeDate`, `TryEncodeDate`, `DecodeDate`, `DaysInMonth`, `EncodeTime`, `Today`, and the ISO pair `DayNumberToIso` and `IsoToDayNumber`. The ISO parser is strict by design: it accepts exactly "YYYY-MM-DD" or the form with a time, and rejects "2019.03.05". That suits storage, but it is the wrong tool for what users see and type. Nothing here produces or reads the program's own dotted format, and nothing adds months to a date.

For output I want `DateToText`, which writes "%04d.%02d.%02d" from `DecodeDate` and drops the time of day. Day number 0 is the empty date in this program, so it should give the empty string rather than "1899.12.30". I considered reusing `DayNumberToIso` and swapping the dashes for dots. A separate `snprintf` is clearer, though, and does not tie the two formats together.

For input I don't want a second `sscanf` ladder. The ISO parser's fixed patterns are exactly what typed input must not require. Instead `ScanDate` walks the text by hand: it skips blanks, reads a number, and expects the separator between numbers. `readNumber` keeps taking digits only while the value so far is below 1000, so it takes at most four digits after any leading zeros. A longer run leaves digits behind, and the end-of-text check then refuses the input. With three numbers the `DateOrder` decides which is which, and the year goes through `WidenYear`. With two numbers the year is `thisYear`, and they are day then month for `DayMonthYear`, otherwise month then day. That includes the year-first order, so "3.4" means 4 March. One trailing separator and trailing blanks are allowed after the numbers. Because the code reads a separator after the second number and then demands a third number, "2019.01." fails, and a two-part date can't take a trailing dot. Empty or blank-only text fails because `readNumber` needs at least one digit. Validity, such as 2019.02.29, is left to `TryEncodeDate`. I pass `order`, `separator` and `thisYear` in rather than reading settings, so the tests can fix 2019. `TextToDate` then wraps it with year-month-day, '.', and the current year from `Today()`.

`WidenYear` uses a window that starts 60 years back: n = thisYear − 60, add the century of n, and if that lands below n, add 100. In 2019 that maps 58 to 2058 and 59 to 1959, and any year of 100 or more is left as it is.

`IncMonth` counts months from year·12 + (month − 1), adds the step, splits the total back into year and month, and caps the day with `std::min` against `DaysInMonth`. That needs `<algorithm>`. It keeps the time by adding back `dayNumber - floor(dayNumber)`. That fraction is straightforward for dates after the epoch, but for negative day numbers the time convention probably needs a look. The empty date 0 stays 0. Totals that leave years 1..9999 would make `EncodeDate` throw, which seems acceptable. The header needs declarations and comments for all of these, plus the `DateOrder` enum. While I am there I also reflow the long `sscanf` line in `IsoToDayNumber`.

The tests should cover several things. Formatting should ignore the time, and 0 should give "". Month steps should cover 31 January into February in both a common year and a leap year, a negative step across the year boundary, a 14-month step that keeps a quarter-day time, and 0 staying 0. For scanning: blanks around the numbers, a widened two-digit year on both sides of the window, two-number input in both orders, month-day-year order, an invalid day, a missing third number, trailing junk, blank separators only, and empty text. Finally, `WidenYear` should be checked at 58, 99 and 1900.